Our identity service client only ever reads the first page of a users query. When the service splits QueryUsersDetails into pages, we lose every user after the first page, and so do the memberships a migration writes from them. The service can also stay silent for most of a minute before it starts a page, which the current receive limit does not always wait out. The client should collect all pages with the same query and session headers. It should fail cleanly when the paging can never end, and it should give each identity request enough time to answer.

Today callers make one call to `port->QueryUsersDetails(&filter, batch, "")` and take whatever `Records` come back. They ignore `Done` and `RecordLocator`, so a service that pages its answer looks like one that has only a few users. The session headers also need care. Callers attach them with `SOAPHeaders().Send(...)` after turning off header ownership with `SetOwnsSentHeaders(false)`. They go with the next call only, which is fine for one request but wrong for a loop of requests.

I want a helper, `QueryAllUsersDetails(port, filter, batchSize, headers, maxPages)`. Each page is requested with the same filter and batch size and the locator from the page before. The headers are attached around that one request by an RAII guard, so nothing stays attached if a page throws. The alternative the code suggests is to let callers loop over `QueryUsersDetails` themselves. That would repeat the header handling and the termination checks at every call site. The migration must fail the same way the client does, with the same error text, so the logic belongs in one place. Once the guard attaches and detaches headers per request, the `SetOwnsSentHeaders(false)` calls in the tests become unnecessary, and I drop them.

Termination needs the most thought. I keep a set of every locator sent, starting with the empty one. A locator that repeats one already sent is an error naming it, shortened at a UTF-8 boundary with "..." when long. If a page says it is not done but gives an empty locator, that is an error before any second request goes out. A nil answer on the first page means nobody was found, but a nil answer after a page that announced more is an error. A cap, `kMaxUserPages`, stops a service whose locators keep advancing. Going past it reports "in more than N pages". All of these are `ESOAPMessageError`, which fits how the migration already reports service errors.

For the time limit, `GetIDSPort` installs an `OnBeforePost` on the client that sets a receive timeout of 300000 ms on every request. The send and connect limits stay the transport's. If the caller's client already has its own `OnBeforePost`, I can't combine the two quietly. The getter should assert, and it must do so before touching the client: no URL set and no extra reference kept. The shared SOAP tests that shorten the receive timeout now have to clear the getter's event first and then install their own setter. I'll also narrow the getter test so it checks only the URL.

The existing test of `QueryUsersDetails` counted `Remotable::LiveObjects`. That misses the list the attached headers live in. I'll count heap blocks of the thread instead, starting before login attaches headers. Then I check that moving one user out and releasing both the result and that user returns every block.

The tests should pin down several things. With pages of one, all three users arrive in order. The three requests carry locators "", "page-1" and "page-2", each with the same user ids, account, batch size and both headers, and no header lingers afterwards. A single finished page is the only request. The repeating-locator case makes 2 requests, the empty-locator case 1, the nil-after-more case 2, and the cap of 2 gives 2, each with its exact message. A nil first answer yields an empty result. Two logins each record a receive timeout of 300000. In the migration, the two paging failures should end the run with "Import aborted" and leave the destination unchanged.